When a chord has more tones than the instrument has strings (five notes on a four-string mandolin, say), the search silently returns nothing. Users cannot tell why there are no voicings. The empty result should carry a plain reason such as "too many tones: 5 on 4 strings". Where the user asks, a search should also be able to leave tones out instead of finding nothing, and should say which ones it left out.

Today the Refusals test calls the Search helper for a five-note chord on the mandolin. It checks only three things: the error is empty, the records are empty and the names are not. An empty records list reads the same whether the frets ruled everything out or the chord simply cannot fit. The callers now want to tell these apart. The command line puts an emptyLine and a JSON "reason" together from the result's emptyReason, and the form shows it in the status bar. The string set is also gaining a dropTones switch that lets a search leave tones out. The form's refresh and the JSON records read a record's leftOut, and the command line turns dropTones on for a --symbol request.

Once dropTones exists, the old call through Search probably can't pin the empty case any more, because a set that drops tones might find voicings. So the test builds the mandolin's StringSet itself from its first tuning and sets dropTones to false. It then calls ComputeInstrumentRefresh directly with the same notes. It still asserts no error, no records and some names. It also pins the exact reason text "too many tones: 5 on 4 strings", so the wording the callers print stays fixed. The dropping path still needs its own test.